The web interface reads its HTTP and FastCGI ports from the stored settings without checking them. If someone edits the settings by hand and writes an out-of-range number, or text instead of a number, the value is quietly converted to some unrelated port or to zero. The server then listens where nobody expects it. An invalid stored port should fall back to the default and log a warning. The lookup that prefers an nginx shipped next to the program should also find the right executable on Windows and be covered by tests.

Today the TsWebInterfaceManager constructor reads "fcgiPort" and "httpPort" with toUInt() and casts the result straight to quint16. A stored 70000 wraps to a different port. A string like "ninety" converts to 0 because the ok flag is never checked. Either way the manager ends up with a port nobody chose. I'll read each key through a small local lambda that passes &ok to toUInt. It accepts only values from 1 to 65535 and otherwise returns the default, with a qWarning naming the key. Rejecting the value is better than clamping it, because a clamped 65535 is just as surprising as a wrapped one. Zero stays rejected because it is not a usable fixed port.

findNginx looks for a file called "nginx" in the web server directory before searching PATH. On Windows the executable is nginx.exe, so the file beside the program would never match there. I'll choose the file name per platform.

The settings test will write 70000 for httpPort and "ninety" for fcgiPort, construct a fresh manager, and expect the defaults 8080 and 9000. A second test sets an empty temporary directory as the web server dir and checks that nginxExe() falls back to an executable outside it. This probably assumes nginx is installed on the test machine. The test then drops an executable script named nginx into the directory and expects that file to be chosen. A separate root-only program test, run as an unprivileged user, checks that pages are still served and that nginx exits when the program does.